The compound document test that checks a failed write leaves the original file intact sets up its file-size limit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both by hand. The storage-file test suite needs the same trick. Both suites also carry identical copies of a small file-reading helper. I want the limit handled as a scoped, shared test utility, so the setup is reused and the limit is always lifted afterwards.

Today FailedWriteLeavesTheOriginal ignores SIGXFSZ with std::signal and saves the old limits with getrlimit. It then lowers rlim_cur to 256 * 1024, calls document.Commit(), and restores the limit and the signal handler by hand. This has two weaknesses. First, it only undoes the limit if the code reaches those restore calls. Second, the same platform-specific sequence would have to be copied into every test that wants a real write fault. The FileBytes helper is also duplicated in this file and in the kestStorageFile test.

I'll move the limit into a support header as an RAII object, FileSizeLimit. Its constructor takes the byte cap, and I'll expose IsActive() so the test can assert that the limit really took effect and not silently pass. Scoping it in a block around Commit() lifts the limit before Close() and the later checks, which may need to write or read. The ASSERT inside the block now exits with the destructor still restoring state, which the hand-written version couldn't guarantee. FileBytes presumably moves into a shared support header too, which still needs checking. The test should still pin that Commit returns STG_E_WRITEFAULT and that the original file is unchanged.